Travelling to a location can occasionally start the same location change twice. The "location is loading" state is dropped by the loader's thread before the new location has actually joined the scene. It should stay set until the location is in place, so repeated loads cannot begin.

Today cLocationLoader::Step builds the form, posts it to the scene with OnAttached as the callback, and then clears locationLoading on the loader thread. AddObject only queues the form. So a main-thread update that runs between that clear and OnAttached sees neither the flag nor the new location, and it probably starts the same change again. The fix is to clear the flag in OnAttached, on the main thread, right after FinishTopLevelBuild and before closing the shared dialogs. The header comments for Step and OnAttached need to say this, and so does the comment on the locationLoading declaration.

One edge case remains. When no scene takes the form, Step deletes it and no OnAttached follows, so on that path the thread still has to clear the flag itself. Otherwise it sticks set forever. A test should check that locationLoading stays true between the post and OnAttached and goes false after it. A second test should check the flag clears on the delete path.